When the newest run's journal is damaged, a bare `plarion-cli undo` does not stop. It can skip the unreadable run and undo an older one without saying so, moving files the user never meant to touch. A bare undo should always mean the newest run. If that run's journal can't be read, the command should leave everything as it is, say the journal is damaged and give its path, and exit 1. Naming an older run should still undo that run.

The undo without an argument asks history for the run to undo. From the history test, I think the selection passes over journals it can't parse and settles on the newest run it can read. A user who just ran two splits and types `undo` then gets the first split reversed with no warning. The repair at the history level returns the newest entry even when it is damaged, with its `damage` text filled in. `UndoRun` then throws an `Error` carrying that text and the journal's path. The CLI only has to report that error the way it reports others: "plarion-cli: <journal>: The run journal is damaged at line …", nothing on stdout, exit code 1.

I prefer this to a CLI-only check that walks history for damaged files. Keeping the rule in `FindRunToUndo` means the same meaning holds for the GUI and any other caller. Things that only look like journals, such as a FIFO or a folder with a journal's name, are still no run and get skipped. The rule also can't depend on a torn last line, which the full-disk journal test shows undo cuts off and recovers from.

The CLI test makes two move splits into `dest_` and `dest_2`, reading each run id from the second line of `history`. It appends a garbage line to the newest journal, keeping mode 0600. Then it checks four things: bare undo exits 1 with empty stdout, stderr starts with the journal path and the damage message, and both destinations are untouched. `undo <older id>` still exits 0, restores `a.txt`, and removes `dest_`.